The crash-safety tests name their local variables in camelCase: saveForEver, oneSave, writeForEver, oneWrite, restoreHome, oneRun and finishedPages. The rest of the test suite is moving to snake_case for locals, and fixture members are getting a trailing underscore. The crash-safety tests should follow the same convention so that the suite reads as one body of code. This is a rename only. Every test must keep the same behaviour, the same timings and the same assertions. A reader skimming several test files should not meet two naming styles for the same kind of thing.

This file holds three crash-safety tests, and each follows the same pattern. The first defines a lambda that saves or writes "for ever" and times one such operation with TimeOf. It then calls RunAndKill with a fraction of that time to kill a child process part-way through. After each kill it checks that the file on disk is whole, either the old content or the new. The third test also builds a map of finished pages from a complete generation run, then checks the pages after partial runs and after a clean rerun. The locals in all three are camelCase: saveForEver, oneSave, writeForEver, oneWrite, oneRun, finishedPages and restoreHome.

There is nothing broken here. The need is consistency. The other test files changing alongside this one rename camelCase locals to snake_case; for example, restoreHome becomes restore_home and inlineImage becomes inline_image. They also give fixture members a trailing underscore (home_, site_, restore_home_), rename helper structs from a T prefix to plain names (TRun becomes RunResult, TTreeFile becomes TreeFile), and turn struct fields from capitalised to lowercase. This file would be left as the odd one out, so I bring its locals into line.

Only the local names change here. The test names stay as they are. home and site are already lowercase locals, because these are plain TEST cases rather than a fixture, so no trailing underscore applies. Constants and helpers keep their current spelling: kKills, kExitOk, RunAndKill, TimeOf, LeftoverTemporaryFiles and WriteJpegCommentInPlace. So do the test:: helpers such as ScopedLayoutHome, WriteFile and ReadFile. The ScopedLayoutHome local in the third test becomes restore_home, the same rename made in the bad-input test.

Since this is a pure rename, the risk is a missed use that leaves a dangling identifier. That would fail to compile rather than misbehave quietly. finished_pages is used in several places: it is filled, its size is asserted to be 6, its pages are removed before each kill, they are checked after each kill, and they are compared after the final generate(). All of these uses need the new name. The kill timings must stay the same: one_save * i / 10, one_write * i / 10 and one_run * i / (kKills / 2). The rename must not touch the arithmetic, or the spread of kill points would shift.

I am not tempted to do more, such as changing the kill schedule or tidying the comments. Keeping this to names makes it easy to review next to the other files in the same sweep. It also means any failure after it points at something real rather than at a rename.

No new test is needed. The existing three tests are the check. If the file compiles and every test passes with the same assertions, the rename is complete. I will rebuild the test target and confirm that no camelCase local remains in this file. Other test files that this sweep does not reach may still use the old style and probably need a look.